Saving today goes ahead even when a field holds a value it should not. Save and Save As check the page fields but write the file anyway. Save As ASCII Hex does the same. Save As Text checks nothing. Any save that writes the file should first check every field of the main window and of every page. If one is rejected, focus should stay on it, its message should show, and nothing should be written.

Right now mnuSave_Click, mnuSaveAs_Click and mnuSaveCmtAsciiHex_Click call main_.ValidatePageControls() and ignore its result, although it returns false when a field kept the focus. So an invalid field on a page is reported, and then Part_Number_Step runs and the file is written anyway. ValidatePageControls also only runs ValidateControls on the pages, so the window's own fields never get checked. mnuSaveAsText_Click does no check at all.

I'll add Validate_All_Fields on the main window. It runs pages::Validate_Window(this) first, then Validate_All_Controls on each page in order, and stops at the first field that keeps the focus. Each save command calls it first and returns false (or just returns, for the text save) when it fails. Patching ValidatePageControls instead would change what its other callers get.

In mnuSaveAsText_Click the check has to come before the loop that calls Close_Action on every page. Save with no file name, or with Save_Needs_Name set, falls through to mnuSaveAs_Click, which checks again. That is probably harmless once the first pass succeeded. Returning false probably counts as "not saved" for any caller that saves before closing, but those callers still need a look. Tests should cover each save command with an invalid field on the window and with one on a page. Each should return false, write no file and leave focus on that field, and the text save should leave the pages open.